When uploading several files with the CLI's put command fails, the user only sees a generic failure alert. They can't tell which files didn't upload or why. Each failed file should be named along with a plain-language reason, so the user knows what to retry.

Right now the mapping from a result code to a localized reason lives inside explainSilentFailure. It checks the status against the list of codes that have their own cli_reason_ text and falls back to cli_reason_other for any other code. It then builds the "failed with status" line. The put path needs that same reason text per file, so I'm pulling the lookup out into a static reasonOf(status) that returns the localized string. explainSilentFailure then calls it. Copying the table into put instead would let the two drift apart. The function is declared static in the header because it depends on no instance state.

In put, when the overall result is neither 1 nor 4, I walk the progress commands' snapshot. For each command whose commandRes is not 0, 1 or 4 and that has an inputParameter, I print the printable local file name followed by reasonOf. Files that never started stay unnamed, which is probably what a 0 result means. Tests should check that an unknown code yields the cli_reason_other text, that a listed code like 3 yields cli_reason_3, and that explainSilentFailure's output is unchanged.